Several source files, including the test client's usage message in main, are not laid out the way the project's formatter wants, so a format check fails or flags them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the test client's main, the fprintf call that prints the usage line for libc_client keeps stderr on the same line as the opening parenthesis and wraps the long string literal under it. That layout does not match what the formatter produces for an argument list this long. Other files have the same kind of drift: aligned trailing comments in a struct, a long return expression, an array initializer, and parameterized test cases whose string arguments run past the limit. The fix is to take the formatter's layout, not to hand-tune it. Here that means breaking after "fprintf(" and putting stderr and the two string pieces each on their own indented lines.

The split string is two adjacent literals that the compiler joins into one. The bytes stay the same, so the usage text and the return value of 2 do not change. Nothing new needs a test. The existing tests should still pass, and running the formatter a second time should leave every file untouched.